Right now the script runtime's garbage collector runs a whole cycle at once when memory crosses the threshold. That causes visible frame hitches in hosts that run scripts every frame, such as the particle system. The collector should do its work in small steps spread across allocations, so that no single pause is long. Hosts need a way to tune how soon a cycle starts and how much work each step does. Tests need a mode that steps at every allocation check, plus a way to run one step on demand and learn whether it finished a cycle.

The C API entry points that store references are lua_replace, lua_rawset, lua_rawseti, lua_setmetatable and lua_setfenv. Today each one writes straight into the target. That is fine while the collector is stop-the-world, because no marking state survives between mutator operations. lua_setgcthreshold writes GCthreshold and calls gc_check, and lua_getgcthreshold reads GCthreshold back. Once collection is split into steps with a PROPAGATE phase, a black object can be written between steps. A plain store would then hide a white object from the marker, and that object would be freed while it is still reachable.

So every reference store in this file has to go through the barriers the collector header describes. Table stores use gc_tabstore on the stored value, after the slot is written. For lua_rawset the key can also be new, and that still needs a look. I can probably rely on gc_tabstore turning a small table gray again, so the key gets traversed in the atomic step anyway. Metatables and environments use gc_objbarrier against the parent. lua_setmetatable may be given nil, and then there is nothing to mark, so I guard that call with `if (m)`.

lua_replace is the subtle case. Stack slots need no barrier, because threads stay gray until the atomic step. Indices below LUA_GLOBALSINDEX, though, address upvalues of the running native closure. That closure could be black, so I put a gc_valbarrier against clvalue(L->ci->func) there. The registry and globals pseudo-indices fall between those two cases; the other stores in this file treat table writes with gc_tabstore, so whether they need the same treatment here still needs a look.

The threshold meaning changes too. GCthreshold now says when the next step runs, and gcstart says when the next cycle begins. lua_getgcthreshold should therefore report gcstart, and setting it goes through gc_setthreshold rather than poking the field. That keeps the step scheduling consistent in the middle of a cycle. I considered reusing lua_setgcthreshold for stress testing and decided against it: a zero threshold would mean something different from "step every check". Instead I add lua_setgcparams (values of zero or below keep the current ones), lua_setgcstress, and lua_gcstep. Turning stress off has to restore a sensible GCthreshold. That is gcstart when the collector is paused, otherwise totalbytes, so the next check continues the cycle. lua_gcstep sets GCthreshold to totalbytes to allow one step's worth of work. It returns whether the state moved from some non-pause phase back to GCS_PAUSE, which tells the caller a cycle finished.

Other files need matching barriers: settable paths in the VM, SETUPVAL, SETLIST, and vararg table construction. Tests should run scripts under stress mode and check that objects stored into tables, upvalues, metatables and environments of long-lived (black) objects survive a cycle. They should also check that repeated lua_gcstep calls eventually return 1, and that lua_getgcthreshold round-trips what lua_setgcthreshold sets, in kilobytes.